The settings fuzzer does not yet cover the new language setting. It should check that any parsed language is either "auto" or a real language code. It should also check that changing the language survives an in-place update of the settings text. Without this, a bad value or a lost edit could go unnoticed.

The fuzz target parses arbitrary text into settings. It aborts if any field breaks its invariants: the volume ranges, the dead zone bounds, and bindings that sound. It then checks that settings_text round-trips through parse_settings with no errors. In a second step it edits a copy, rebinding F2 to help, and checks that updated_settings_text reparses to exactly the changed settings. The settings now carry a language string, which the parser's read_language accepts only as "auto" or a code that is_language_code recognizes. Nothing in the fuzzer asserts that, so a path that stores something else would slip through.

I include "lang/languages.h" and abort when language is neither "auto" nor a valid code, using the same predicate the reader uses. For the update path I also change the language, so the edit writer has to insert or rewrite the key. Toggling between "ja" and "auto" guarantees a real change whatever s held. Round-trip equality with changed then pins down that the edit lands where the parser reads it. That matters because the writer probably puts top-level keys before the first section header.